The viewer's option parser keeps its own private helper for turning flag text into numbers, so port and rate parsing can drift from how numbers are parsed elsewhere in the project. Numeric flag values should be parsed through the project's shared codec conversion instead. Accepted and rejected inputs for --http-port and --rate, and the usage error they lead to, should stay the same.

Today the option parser defines a local template, number<T>, in its anonymous namespace. It wraps std::from_chars and returns nullopt unless it consumes the whole string without error. set_port uses it for the port flags, such as --http-port, which allows zero. The --rate lambda uses it for a double and then rejects non-finite values, values at or below zero, and values above 1000. This duplicates a conversion the project already offers in viruzor/codec.hpp as from_str<T>. I want one parsing rule shared across the codebase, so I am dropping the local helper and its charconv include and calling from_str<std::uint16_t> and from_str<double> instead.

Before I swap them, I need to check that from_str matches number's contract. It has to return an optional. It has to reject trailing garbage and partial parses. It must not quietly accept leading whitespace or a plus sign, which from_chars refuses. It must reject out-of-range uint16 values such as 70000 and not wrap them. If any of this differs, the flag behaviour changes. Tests should cover these cases: valid ports, 0 allowed or refused as each flag requires, 65536 rejected, "80x" and "" rejected, and rates like "nan", "inf", "0", "1000" and "1000.5" giving the same results as before.